Worker threads hand tasks to the UI thread by sending the task object itself through Qt's queued invocation. A thread checker cannot see any ordering between what a worker wrote before posting, such as its result byte or the device's state, and what the task then reads on the UI thread, so it reports races. Posting should give a visible happens-before edge. Closing the window must also stay correct while a worker may still be posting.

Today PostToUiThread moves the std::function into QMetaObject::invokeMethod with Qt::QueuedConnection. The functor crosses threads inside Qt's event queue, and the synchronization there is invisible to a thread checker. I want the task to travel through a queue guarded by a standard mutex, an engine::TaskQueue member, with Qt carrying only a wake-up: a call by name to an invokable RunPostedTask. That slot takes the oldest task with Next, passing steady_clock's minimum time_point, presumably so it does not wait, and runs it if one is there. This needs the header to gain the invokable slot, the queue and a mutex, and the queue should probably sit before engine_ so it outlives the engine's shutdown, which waits for workers that may still post.

The subtle case is teardown. FormDestroy spins processEvents until Running() reaches zero. An earlier wake-up can already have taken the last worker's task and run its completion while that worker is still inside the invokeMethod call. So posting and waking happen together under the posting_ lock, and FormDestroy briefly takes that lock before resetting the engine. A test should post from a worker and check under a thread checker that the task reads the worker's prior writes without a report. It should also destroy the window right after the last completion.